The single-instance guard names its shared memory block and its local socket only by the instance key, in places every user on the machine shares. Another account's block or socket with the same name can keep our window from starting, or can accept the notices our second starts send. The guard should use only objects that belong to the current user. If it cannot, the program should still open its window without the guard, with a warning, rather than fail. Tests also need a way to learn which socket the primary listens on.

Today the constructor builds a QSharedMemory from instanceKey and lets Qt turn that key into a system-wide name. It creates or attaches the block and serialises everything through QSharedMemory's own lock. The primary listens on a QLocalServer named by instanceKey, and a secondary connects to that name. isSecondaryInstance is simply "no server". Nothing checks who made the block or who sits behind the socket. A block of the right size from another account is attached and trusted. A socket under the shared name is connected to and written to. Any failure to attach or lock ends the start with abortStart.

I want every object of the guard to live in this user's private runtime directory. That directory comes from PrivateFiles::runtimeDirectory(), part of the same PrivateFiles helpers the history code uses to open its files. Each object is named by the first 16 characters of the key plus a suffix. The comment records why: 96 bits is enough to tell our keys apart, and it keeps the socket path within the 107 bytes a local socket allows. The block gets a native key that is a file path. Because Qt offers no lock for a block named that way, I take an flock on a ".lock" file instead. lockBlock retries on EINTR, and unlockMemory releases the flock. Before using the lock file I check that it is a regular file owned by geteuid(). Before Qt touches the key file I create it myself with PrivateFiles::open, so that it is ours and 0600 rather than the 0640 Qt would give it. I call prepareKeyFile again after discardOrphanedBlock, because the orphan cleanup probably removes the file.

A System V block is found through ftok of that file, and those keys can be guessed. So after creating or attaching I read shmctl IPC_STAT and require both uid and cuid to be ours. I also require the block to be at least InstanceBlock::Size. On the socket, both the connecting secondary and the accepting primary check SO_PEERCRED against our euid and abort any stranger.

I choose a warned, unguarded start over abortStart for the untrusted cases. These cases are no private directory, a lock file that is not ours, a foreign or undersized block, or an attach that fails. In all of them the user still needs a window. startUnguarded drops the memory and the lock descriptor and sets unguarded. isSecondaryInstance must then report false, so the process acts as a lone primary, and serverName returns empty. A key file that cannot be created at all is different: it still ends the start, since that is a real local failure.

One Qt quirk needs care. After a create that fails with AlreadyExists, the same QSharedMemory object keeps an error that makes every later attach fail when the key is a file name. I therefore delete it and attach with a fresh object that has the same native key. The destructor also changes. The block is deleted while the flock is still held, because the last process out removes the block and its key file, and that must not race another start that is creating or attaching it. Only then is the flock released and the descriptor closed. If memory is already gone, the descriptor still gets closed.

The tests need matching updates. The peer tests connect through serverName() instead of instanceKey(). inconsistentBlockIsRecovered must plant its garbage block under the guard's native key, without QSharedMemory locking. A test helper rebuilds the guard path from XDG_RUNTIME_DIR, which main() points at a private directory. The new tests should check that the lock file, key file, socket and block are the user's own with private modes. They should also check that a block the guard does not accept as its own still lets the window open, with the warning and without claiming to be secondary.